Some test cases put a gtest assertion as the bare body of a one-line `if`, for example `if (s.left) EXPECT_STREQ(...)`. Because the assertion macros expand into their own if/else, this can set off ambiguous-else warnings or style complaints. We want the tests to build cleanly without changing what they check.

Two loops in the text edit tests guard an assertion with a one-line `if` and no braces. One checks the label only when `s.left` is set. The other checks the cursor against the expected label's length only when `c.taken` is true. gtest's EXPECT macros expand to an if/else. Even with gtest's own guard against this, some compilers or linters probably still read the bare `if` as a dangling-else risk. Under warnings-as-errors that would stop the build. The same pattern appears in many other test files, so I'm fixing it across the suite.

I could turn the warning off for test targets or wrap the assertions in a pragma. But that would also hide real dangling-else mistakes elsewhere. Adding braces around each guarded assertion is small, clear and local. Which assertions run, and when, stays the same. So no new test is needed. It is enough that the suite compiles without the warning and still passes.